Every Qt GUI benchmark program repeats the same startup and shutdown steps in its main: forcing the offscreen platform when none is set, creating the GUI application, running the benchmarks through the ratio reporter, and shutting down. The copies have already drifted, since some return 0 explicitly and some don't. I'd like each program to state only its own ratio lines, while the shared steps live in one place and behave the same for all.

Today this unit-edit benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, then calls platform::CreateGuiApplication, benchmark::Initialize and RunSpecifiedBenchmarks with a bench::RatioReporter. It then prints two CPU ratios, one comparing RoundTrip_UnitEdit and one comparing RoundTrip_UnitText against RoundTrip_Numbers, calls benchmark::Shutdown and returns 0. The other GUI benchmarks copy the same sequence. The only real differences are which ratios they print, whether they use CPU or real time, and a few extra steps before startup or after shutdown. I plan to move the shared sequence into a bench::RunGuiBenchmarks in a new GuiBenchMain.h. It takes argc, argv and a callback that receives the reporter once the run finishes, and it returns a status instead of exiting.

A callback fits better than hiding the ratios behind parameters, because one caller loops over kTypes to build its labels and others use print_real_ratios. Returning a status matters for the page-layout bench, which removes its temp folder after the run. The benches that set XDG_CONFIG_HOME must still do so before the call, since the application is created inside it. Benchmark::Initialize strips arguments, so the helper probably needs argc by reference. The GuiApplication.h include here may no longer be needed, which still needs a look. A check should confirm that the ratio lines still print, that the offscreen default applies only when the variable is unset or empty, and that the exit status is zero on a normal run.